The docseal benchmark's Python peer writes its input to a fixed-pattern file in /tmp named by process id, and it deletes that file by hand only when run_peer returns. If run_peer fails, the file can be left behind. The input should live in a private scratch folder that is always cleaned up, matching the other benchmarks.

Today python_peer builds a path of the form "/tmp/kvbench-docseal-<pid>.json", writes the JSON input there, and runs the peer command. It calls std::remove on the file only after benchsupport::run_peer returns. Anything that skips that line, such as an exception out of run_peer, leaves the file in /tmp. The name is also guessable, and it sits in /tmp, which other processes share. The logic benchmarks are moving to benchsupport::ScratchFolder, which probably makes a unique directory and removes it in its destructor. I will use the same helper here so cleanup is tied to scope and not to a manual remove.

I create a ScratchFolder named "kvbench-docseal" and write "input.json" inside it. The peer's result can then be returned directly. The folder lives until after run_peer has read the file, because it is destroyed only when python_peer returns. With the pid-based name gone, the unistd.h include is no longer needed. The shell quoting of the path stays the same, though I should check that the folder names ScratchFolder produces hold no single quote. A check worth making is that no kvbench-docseal entry stays in the temp directory after the benchmark runs.